The main window still wires every control on the word-list and drill pages itself. It looks up the tool buttons and both symbol keyboards by name, sets the tree and in-place editor callbacks, and forwards each click through a row of one-line methods to the word list or the drill. Those units already own the logic and hold their controls, so the window's header is cluttered with pass-throughs, and every callback has to guard against the unit being gone. Each unit should set up and tear down its own control wiring. The window should only ask it to do so.

Today the form's MakeListUnits builds the word list and the drill. It then keeps a table of button numbers from 52 to 69 paired with its own Click methods, connects each button found by findChild to a lambda wrapped by the window's life adapter, and loops over kSymbolCount to hook the Latin keyboard (ElToolButton18 onward) and the IPA keyboard (ElToolButton35 onward). It assigns OnTryEdit, OnCellDraw, OnBeforeOperation and OnAfterOperation on the tree and editor, and connects the tree's signals and the update timer. Every one of the tree and editor lambdas checks whether FWordList or FDrill still exists before forwarding, because the trees can outlive the units while the window closes. The form's methods from ElToolButton52Click to ElToolButton69Click do nothing but call into the unit.

I want TWordList to own its part of this through a ConnectControls method that takes the window's TWindowLife, and TDrill to get the same. The form then just calls both. TWordListControls already carries the tree, the editor and a Buttons array, so the toolbar can be connected from that array by index against a local table of member-function pointers. That table runs from ElToolButton52Click to ElToolButton62Click in button order. It only lines up if Buttons is filled in that same order, which I still need to check where the controls are built. Null entries are skipped. The keyboards are not in the controls struct, so I look them up by name under tree->window(), starting from offsets 18 and 35 as the form does now. If the tree is null, there is nothing to connect beyond the toolbar and I return early.

For the receiver of the signal connections, I give the unit a plain QObject member, FContext, instead of passing the window. When the unit is destroyed, FContext goes with it and Qt drops the connections on its own, so no null-check of the unit is needed in the handlers. The tree and editor callbacks are std::function members rather than signals, so they don't get that cleanup. The destructor therefore clears OnTryEdit, OnCellDraw, OnBeforeOperation and OnAfterOperation, so a tree that outlives the unit never calls into a dead object. Each is cleared only if the control pointer is non-null. I still route handlers through Life.Handler so the window's existing lifetime rules are kept.

Beyond this file, the form's header loses the pass-through declarations, and its wiring code and forwarding bodies go away. The word-list header gains the ConnectControls declaration, the forward declaration of TWindowLife and the FContext member. The drill gets the matching pieces, including its own destructor for OnCellDraw and the TimerUpdate connection. Anything else that called the form's Click methods directly needs a look, since those methods are going away.

A test should build a word list against a tree and buttons, connect them, and check that clicking a toolbar button and a keyboard key reaches the right handler. It should then destroy the unit while the tree lives on, and check that further clicks, cell draws, selection changes and editor operations do not call into the unit.